The decode-ahead buffer and the playback source each have their own struct with the same two fields: frames copied and whether the end was reached. FileStream has to translate one into the other. One shared result type should serve both, so the read-ahead result can go straight to playback and the duplicate can't drift.

Right now DecodeAhead::Take returns DecodeAhead::Taken, a frame count plus an ended flag. Playback's Source returns Playback::Pulled, which has the same shape. FileStream::ReadForPlayback takes a Taken from ahead_->Take, writes the frames into its history ring, and then rebuilds a Pulled out of taken.frames and taken.ended. The two types mean the same thing. They live apart only because each class declared its own. I'm moving one definition into a new audio/PulledFrames.h that both headers include. I'd rather not have DecodeAhead include Playback's header, or the reverse, because that would tie the read-ahead to the sound-server connection for the sake of one small struct.

Once Taken is gone, Take's comment has to say what "ended" means: the reader's end was reached and every frame was taken. Every user has to switch to the new type. That covers FileStream's declaration and definition, Playback::Impl's write callback, the Source alias, and the tests that name Taken or Pulled, meaning the TakeOrFail helper, the `last` variable, and the slow-source lambda. ReadForPlayback can then return what Take gave it unchanged. Behaviour shouldn't change, so the existing DecodeAhead and slow-playback tests, which check frame order and the final ended flag, should still pass once their type names are updated.